A trace that holds no live-data answers (service 21) is refused inside the trace replay's own parsing, even though reading such a trace is not itself an error. The refusal belongs where the simulator is asked to play the trace, with a message that says what is missing for replay. Separately, when a warning check in the replay tests fails, the report should show the line number and text together.

The replay tests now list NoLiveData among the RefusedTrace cases. That trace has a tester request 82 11 F1 1A 80 20 and an ECU answer with 5A. It expects the error "0: no live-data answer (service 21)". I want to move that check to the simulator level. There the KlineSimRefuses suite gets a NoLiveData case expecting "0: no live-data answer (service 21) to replay". So I take the case out of the replay suite. Whether TraceReplay now loads such a trace cleanly, or just words the refusal differently, depends on the production change. I still need to look at how the simulator gets its error and make sure the line prefix "0:" survives. No other RefusedTrace case should depend on this removal.

In the test that joins a request split over lines, the warning on line 6 is checked with two separate expectations. If both fail, the messages are disconnected. I will compare one string, the line plus ": " plus the text, against "6: the trace ends inside an exchange: its answer is cut short (4 of 7 bytes) and is left out". That matches how refusals are written elsewhere. The check still needs exactly one warning, and the ASSERT on the count stays in place. The ECU type and summary checks stay unchanged.